The block-based kernels (runBrakka, runKelmar, runDrossin) each carry their own copy of the same loop. It walks the run in 64-frame pieces, turns non-finite input into zero and keeps the cleaned input for the dry/wet blend. A declared static-cascade run for IDs 11 to 16 is also wanted. That boilerplate should live in one place, so new kernels stay consistent with what process does.

Right now each run kernel declares a piece size of 64 and stack arrays inL and inR. It loops start by start, computes m as the smaller of the piece size and the remaining frames, and sets outL and outR to offsets into left and right. Inside its first inner loop it calls fp::finiteOrZero on each sample and stores the result into inL and inR. This is the same sanitisation process does, repeated by hand in three places. I want a header helper, inPieces, that owns the piece loop and the sanitising and then hands a callable the output pointers, the clean inputs and m. A callback lambda captured by reference keeps the kernels' running state (e, peak, lastReduction) in the enclosing scope, and it still inlines. That is better than a piece iterator class. Each kernel keeps its own per-frame scratch arrays inside the lambda, sized by a shared runPiece constant, so everything stays on the stack and in L1.

The sanitising now happens before the kernel's first loop instead of inside it. That is fine because the samples are read only through inL and inR afterwards. Outputs are written in place over left and right after the inputs have been copied, so aliasing is unchanged. When n is zero the callable is never called, so lastReduction and the other state keep their starting values. A guard like Drossin's n > 0 check after the run still needs a look. I also declare runStaticCascade for the cascade IDs. A test should show the output is bit-identical to the old code for run lengths that are not multiples of 64, and that NaN and infinite input is treated the same way.